The application context carries no permission information today. The main window's grants are not modelled anywhere: the core, opener and deep-link defaults, permission to open URLs, and the local content plus the production and staging web-app origins. Code that has to decide what the main window may invoke has nothing to consult. The context should hold the resolved permission table and the manifests behind it. It should fail to build, with a clear message, if those grants cannot be resolved.

Right now build_context parses the main window entry, checks its URL, parses the plugin settings JSON, and fills in ConfigRecord, package info and the "brownfield" pattern. None of that says what the main window is allowed to do. ContextSources carries only the window JSON, the version and the plugin settings, so it doesn't know which remote origins the window may load from. The production and staging origins already exist as build_settings::kProductionOrigin and kStagingOrigin. I'll add them to ContextSources and have compiled_in_sources pass them through. Tests can then supply their own origins instead of relying on compiled-in ones.

I'll describe the grant as a Capability built from the sources: windows "main", no webviews, local true, both origins as remote URLs, and the permissions core:default, opener:default, deep-link:default and opener:allow-open-url. I'll resolve it with PermissionTable::from_capability against permission_manifests(). Resolving once while building the context makes a typo or an unknown permission an error like the other input errors, reported as "invalid permission table: …". The alternative is resolving lazily on first use, which would only fail at runtime. AppContext stores a pointer to the manifests rather than a copy. That is probably fine as long as permission_manifests() returns a reference to static storage, which I still need to confirm.

There is one naming issue. parse_window_entry has an overload taking a boost::json::value and another taking a string_view. I'm renaming the text overload to parse_window_entry_text so a string_view call can't pick the wrong overload. Every caller needs updating. Tests should check that the default sources produce a table granting those four permissions to "main" for both origins and for local content. They should also check that an unknown permission name makes build_context return the error.